The progress family is missing from this build. That includes the progress view's thread-local slot at frame row 37 and a terminal progress display. Terminal progress needs to know whether a C stream is a console or terminal. Only then can it redraw output in place instead of writing lines into redirected files or pipes.

The platform extension header already exposes helpers outside the Win32 API, such as ZanthOpenHandleCount and ZanthErrorFromErrno. None of them can tell whether a FILE* is attached to a terminal. Terminal progress output needs that answer so it only uses in-place redraws when a human is watching. I'm putting one BOOL-returning function, ZanthStreamIsTerminal(FILE*), in this header. That keeps callers off POSIX fileno and isatty directly, and it matches the C linkage and ZANTH_PLATFORM_API style of its neighbours. The header has to include <cstdio> for FILE.

The implementation returns FALSE for a null stream. It also returns FALSE when fileno gives a negative descriptor. Otherwise it defers to isatty. The frame also has to register row 37 by defining TProgressView::s_pProgressView. The load-order test then has to expect "37" between "30-36" and "38". Tests should cover a null stream and a redirected (non-tty) stream both returning FALSE.